The alarm setting dialog, the warning box and the main window each decide for themselves whether a window stays on top, using slightly different checks. The dialog should stay on top over an always-on-top main window by the same rule everywhere, so the windows agree.

In Form2::CallAlarmSetting I set Qt::WindowStaysOnTopHint when the parent's top-level window has that flag, reading parent->window()->windowFlags(). The message box does a similar test but reads the owner's own windowFlags(), and Form1::SetAlwaysOnTop sets the flag and re-shows the window inline. These are three copies of one rule. I am moving that rule into a window manager module. Form1 will switch the flag through SetStaysOnTop, the message box will ask StaysOnTop, and the attention request will go through AskForAttention.

Here I only include that header and replace the inline test with StaysOnTop(*parent). The `parent &&` guard stays, so a null parent still clears the hint. I need to check that StaysOnTop looks at the top-level window, as the old code did, so a child widget passed as parent still counts. A test should set up an always-on-top main window, open the dialog over it and expect the hint, then open it over a normal window, and with no parent, and expect no hint.